The benchmark for selecting large message blobs only measures SQLite with its default page reads. The bag Reader now opens files so that pages come through a memory map. The benchmark therefore no longer reflects what the Reader pays to pull large messages out of a db3 file, and there is no raw-SQLite baseline for the mapped path. A mapped variant of the large-blob select should sit beside the default one so the two can be compared directly.

Today blob_select opens the first db3 file of a bag read-only, prepares "SELECT data FROM messages ORDER BY id" and steps through the blobs without decoding them, counting bytes. That gives the raw SQLite cost, but only with default settings, which means one read() per page. Db3File::open now sets PRAGMA mmap_size to 1<<40 because a large message spans hundreds of overflow pages and those calls cost more than decoding it. So BM_ReadLarge probably runs over mapped pages while BM_BlobSelectLarge does not. Comparing them would then mix the decode cost with the different I/O path.

I'll give blob_select a mapped flag that defaults to false, so the existing callers and their numbers stay the same. When the flag is set, the function runs the same pragma value right after opening, 1099511627776, which is 1<<40. Then I'll add BM_BlobSelectLargeMapped with the same 200-message large bag and the same 300 iterations as its default sibling, so the pair lines up. A separate copy of the function would drift from the original, so a flag is better. I'll skip a small-message mapped variant, because small rows don't touch many overflow pages and the gain is in the large case. SQLite caps the map at its compile-time limit, 2 GB by default, and that is far above this bag's size, so the whole file should be mapped. There's nothing to assert here; the benchmark's byte count is unchanged and only the timing shows the difference.